The recording CPU benchmark does not measure what the app really does while recording. The main window shows a live preview in its recording panel as it writes, but the benchmark runs the source and writer with no preview, so it leaves out the cost of scaling and drawing the picture. It also reports only the video time, bytes and received frames. That hides whether the writer kept up or repeated and dropped frames. The benchmark should run with the panel's preview, run for longer by default, and report received, written, repeated and skipped frames, plus what the preview got.

Right now the benchmark starts the live source on the 1080i 29.97 test pattern and the test tone, then hands the source to an engine::Writer with the default configuration. A QTimer polls kPropStatVideoTime every 33 ms and quits once it reaches the requested seconds. The default is 20 seconds. When it finishes it prints the video time, the file size and kPropStatVideoFrames. bench/record_cpu.sh runs it under /usr/bin/time and compares it with a gst-launch-1.0 pipeline. In the app, though, recording never happens without a preview, because the main window's recording panel shows the picture the whole time. So the numbers we get are for a workload users never run.

To fix that I'll build an engine::Preview the same way the panel does. I'll attach it to a QWidget sized 611 x 351, which is the panel's size, show the widget, and start the preview on the same source before the writer starts. The application already forces QT_QPA_PLATFORM to offscreen when it is unset, so showing a widget still works headless. Sizing a real widget is better than asking the preview for some scale directly, because the widget's size is what drives the scaling work we want to count. That keeps the benchmark honest as the preview code changes. The gst-launch side in the script then needs a matching branch that scales to the same size. That belongs in the shell script, not here.

A second consumer on the source can hold the writer back, so the writer may fall behind and repeat or drop frames. A received-frame count alone can't show that. I'll print kPropStatVideoFrames, kPropStatVideoFramesWritten, kPropStatVideoFramesRepeated and kPropStatVideoFramesSkipped all together, along with video time and bytes. To keep the fprintf short I'll use a small lambda that converts each property with toLocal8Bit. Each QByteArray stays alive for the whole full-expression, so constData is valid. I'll also print what the preview received, so a preview that stalls shows up. The preview has to be closed before the source, the same way the writer is. The comment changes to "media taken" because the stop condition uses the writer's received video time, not what it finally wrote.

I'm raising the default to 60 seconds. With a preview competing for the source, short runs are dominated by startup and by whatever state the encoder reaches early on. A longer capture makes the comparison with gst-launch steadier. Anyone who wants a quick run can still pass the seconds argument.

The writer change in the other file is related. It adds watchRoom plus a mutex and condition_variable, so a blocked push() wakes whenever the source element hands a buffer on. Without that, the writer probably polled or slept while waiting for room. With two consumers that shows up as repeated or skipped frames, and those are exactly the counters this benchmark now reports. The writer still needs a look to confirm that every appsrc it feeds gets watched.

What the benchmark should pin down: over a run, written plus skipped minus repeated should roughly match received. Repeated and skipped should stay near zero on the test pattern. The preview's received count should be in the same range as the writer's.